On a shared PostgreSQL server, the write locks are advisory locks that any connected role can take, and every ERP user's role may delete rows outright. That DELETE right also lets a role lock a table against readers. Sessions wait for a lock forever and may leave a transaction idle for ten minutes, so one stuck or hostile session can stall every writer. Only entitled roles should be able to hold the write locks. No session should hold another up for more than a few seconds, and a timeout should tell the user plainly that nothing was changed. Older, unmigrated databases must keep working.

Today `open` runs `SET lock_timeout = 0` and a ten-minute idle-in-transaction timeout. `beginWrite` takes `pg_advisory_xact_lock` or its shared form on `kWriteLockKey`. `serialiseOn` takes the two-key advisory lock with the key offset by the serial space. `prepare` sends any DELETE as written. Nothing here limits who may call `pg_advisory_xact_lock`. So any role that can connect can take the whole lock and block every writer for as long as its transaction lives. Deleting directly needs the DELETE grant, and the server-rights design wants to withhold that grant from ERP roles because it lets a role lock a table against readers.

I will move locking onto the server function `wayfind_lock(space, id)`, which takes row locks only for entitled roles. `beginWrite` calls it with (0, 1) for the whole lock and (0, 0) for the shared one. `serialiseOn` passes the space and id straight through. A database made by an earlier program has no such function. `hasLockFunction` therefore checks `to_regprocedure('wayfind_lock(integer,integer)')` and falls back to the old advisory keys. It caches only a true answer, so a connection notices once the database is migrated. That check runs after `BEGIN`, so the lock text is now built inside the retry loop.

For deletion, `prepare` asks `parseDelete` whether the text is a DELETE. `mayDeleteFrom` then asks `has_table_privilege(to_regclass($1), 'DELETE')` and caches the answer per table on this connection. A role without the right gets the statement rewritten by `deleteThroughServer`. That helper probably lives beside `toServerParameters` and still needs a look. Such a statement returns its count as a result value instead of in the command tag, so `PgStatement` gets a `countInResult` flag. `run` then reads the first cell, or 0 if no row came back. An unknown table makes `to_regclass` null and the privilege check null. I treat that as allowed so the plain statement fails with the server's own message instead of a confusing one from the function.

The session bounds go into one constant, `kSessionBounds`: lock_timeout 5s, idle_in_transaction_session_timeout 15s, statement_timeout 30s. I keep these equal to what the server sets for the roles in pg_schema_sql.cpp. I considered keeping the wait unbounded so long imports never fail other writers. But once non-administrators can no longer hold the whole lock, a bounded wait is the only protection against a stalled holder. `fail` prefixes a plain Chinese explanation to the error for SQLSTATE 55P03, 57014 and 25P03, each saying the operation was not carried out. I still need to check whether beginWrite's retry condition ever matches 55P03. It should stay limited to serialisation failures and deadlocks.

`Change` must change too. A non-administrator asking for the whole database would be refused by the server. So only when `isAdministrator` is true does it take `WriteLock::Whole`. Otherwise it takes the shared lock plus the caller's user lock. If the whole lock was requested, it also takes the identifier locks for levels 1 through 4, in the documented order, so no deadlock appears. `requireCaller` now has to run before the transaction opens. The header comment of the connection class needs rewriting to describe the row locks, the bounds and the delete rewrite.

Tests should pin down several things. A second session waiting on a held whole lock fails after about five seconds with the busy message, and no change is applied. A DELETE by a role without the right goes through the function and `run` reports the real row count, including zero. A DELETE on an unknown table surfaces the server's error. An unmigrated database still locks through the advisory keys. A non-administrator's whole-scope `Change` takes only shared, user and identifier locks, and an administrator's takes the whole lock.